Every file the updater handles is carried through checking, downloading and installing as a per-file record, and a run may touch hundreds of thousands of files. The check and download code now works on a leaner per-file record whose digest is no longer a plain wide string. The module installer still declares its path helpers, backup, patch copying and move planning against the old record type, so it no longer fits the modules it is handed. The installer should accept the same per-file record as the rest of the pipeline, and every path, backup and patch name should stay exactly as it is today.

The installer class declares installedPath, installSource, restoreSource, backupPath and copyPatches on an UpdateModuleInfo plus an UpdateFileInfo. It also keeps m_movable, the address-sorted list of files whose download is moved, as UpdateFileInfo pointers. Elsewhere the file loops over module.files, the checker's checkFile and FetchSize, and FileProcessor's patch handling are moving to FileRecord, with the digest read through filemd5.wide(). Those pointers into module.files therefore have to be FileRecord pointers too, or they cannot point into the container at all.

I could keep UpdateFileInfo as an alias, or convert each record back to the old type at the installer's edge. An alias hides a type that no longer carries the same fields. Converting means copying hundreds of thousands of records, and m_movable depends on stable addresses into module.files, so copies would break the address ordering. I'd rather switch the declarations outright and include product/FileRecord.h. The path-building bodies only read file.name, module.source, the settings and the product root, so they should come out the same.

The digest needs care. In FileProcessor, patch names now take filemd5.wide() where they used to take filemd5 directly. copyPatches mirrors the patches fetched beside a ".gz", so it probably builds the same patch names and needs the same conversion. The helper that takes a file's base name (BaseName) follows the new type too. Whatever else passes or names the old type still needs a look.

m_movable must still point into module.files without any reallocation after planning. A test should pin down the unchanged results for the same inputs, in both mirror and normal mode: the installed, source, backup and restore paths, including the ".gz" names under the product root. It should also check that the patch file names copyPatches produces match the names the download step wrote.